Entering the make-problem screen with a completely filled board is not tested. The expected behaviour is that the whole board is kept and every digit becomes a given, including digits the user typed. Typed digits in the first and last cells matter most, because that is where a cell loop can stop one short.

Today the test for entering and leaving the make-problem screen starts from an 80-digit grid, so one cell is empty. That covers only one path: the whole board is cleared, the store ends up empty, and the input panel closes. The other path has no test at all. In that path a full board should be carried over unchanged, with every digit turned into a given. A bug there, such as a loop bound that skips cell 0 or cell 80, or typed digits left as input, would go unnoticed.

So I will write out a valid full solution, load it, and mark cells 0, 40 and 80 as KindInput. I pick the first, middle and last cells because they show an off-by-one at either end. After EnterMake I check that BoardValues matches the full string and that all 81 kinds are KindGiven. I tag each kind check with its cell index so a failure names the cell. Then I run command 330 and require CommandDone. I expect that command to leave the screen, but I still need to confirm it. Last, the old one-empty-cell case reuses the first 80 characters of the same string, so both cases share one grid.